A hot-plug callback that replaces or removes itself from inside, while the cameras already on the bus are being reported at registration, leaves things broken. Registration then clobbers the newer watcher's thread state. Self-replacement during that initial report should work as it does later.

Right now hotplug_register sets up the watcher (native libusb hotplug or polling). On some platforms this reports the cameras already present from inside the registering call. Only after that does it take w().m and unconditionally store native and assign a new std::thread to w().thread. If the user's callback, during that initial report, re-registered or removed itself, w().gen has moved on or w().stop is set. A newer watcher may already own w().thread. Assigning over a joinable std::thread would terminate the process, and even without that we'd run a stale watcher for a dead generation.

So under the lock I'll check whether stop is set or gen differs from ours, and start nothing in that case. The native context and handle then belong to nobody, so after the lock I deregister the callback and call libusb_exit myself. The polling path has nothing to release. I'll still return 1, since registration itself succeeded and was simply replaced.

A test should have the callback replace itself with a recorder while one camera is already plugged. It should check that the recorder later sees both arrival and departure, and that the first callback ran exactly once.